Two benchmarks each open their own throwaway SDL/OpenGL window for a "bare" reference loop: 320 x 240, compatibility profile, double buffered, 24-bit depth, 8-bit stencil, no vsync, pixel-space ortho projection. The copies have already drifted: one resets the modelview matrix and the other does not. Since the bare loop is meant to be the same baseline in both, the setup and teardown should live in one place and be identical.

Right now `bare_cpu_per_second` does its own setup. It calls SDL_Init, sets the GL attributes, creates a 320 x 240 window titled "bare" and a context, and turns off swap interval. It then sets the viewport and loads an ortho projection of 0..320 by 240..0. At the end it deletes the context, destroys the window and calls SDL_Quit. Its comment says it is the bare loop of bench_frame_loop. That loop's `bare_loop` repeats nearly the same lines, but it also switches back to GL_MODELVIEW and loads identity. This file leaves the matrix mode on GL_PROJECTION. If the quad drawing relies on the modelview stack, the two "identical" baselines are not quite the same. I want to remove that drift, not patch one copy by hand.

I'll pull the window setup into a small shared header that both benchmarks include. An open call returns a struct holding the window and context, and a close call tears them down in the same order as today. That order is context, then window, then SDL_Quit. The struct is needed because teardown needs the context and the loop needs the window. Each caller keeps `SDL_Window* w = bare.window` so the loop bodies stay unchanged. The shared open should include the modelview reset, since that is the more complete of the two copies. The pixel-format comment from `bare_loop` should move with it.

There are no new edge cases beyond what already exists: SDL_Init and context creation are still unchecked. A quick check should be that both benchmarks still build and run, and that this file's CPU-per-second figure stays roughly where it was.